The import command's open-file dialog is written inline in mnuOpen_Click. Opening the program's own files needs exactly the same dialog behaviour. It should clear the main window's file name first, treat a cancel or an empty path as the import's failure road, and afterwards keep the chosen filter entry and path as the main window's. The fallback from the full path to the displayed file title also lives inline. The aim is for both commands to share one dialog step that behaves identically, so the two cannot drift apart in how they fail or which file name they record.

Today mnuOpen_Click clears ws.CDFileName itself and builds a platform::FileDialogRequest with the title, the filter from ImportFilterFor, the stored CDFilterIndex and fileMustExist. It then calls platform::ui().fileDialog. On cancel or an empty path it calls ImportFailureRoad and returns. Otherwise it stores the returned filterIndex and path in the workspace. Much later, when it sets d.FileTitle, it falls back to the path's filename if fileTitle came back empty. The own-file open needs every one of these steps, and copying them would invite drift.

I'll pull this into a free function in the import unit, AskForDataFile, taking title, filter and filter index and returning std::optional<FileDialogResult>. A bool-plus-out-parameter would work, but the optional reads cleanly at the call site: if it's empty, the failure road has already run, so the caller just returns. I'm moving the fileTitle fallback into the helper so the result always carries a title. That lets mnuOpen_Click assign d.FileTitle directly, and the other caller gets the same guarantee for free.

The helper calls ImportFailureRoad, which is defined below it, so the declaration in the header has to come first. I'll add the declaration with <optional> and platform/Ui.h there. The reference res into the optional stays valid for the rest of the function because chosen is a named local. Order matters too: the work-file setup and the CDFileName clear must happen as before, after CloseDataSet. A test should pin down three things. On cancel or empty path, CDFileName ends up empty and the failure road runs. On success, CDFilterIndex and CDFileName take the dialog's values. An empty fileTitle is filled from the path's filename.